The reference-path test checks that every bench scenario produces the same pictures, window and bloom, on the optimised path as on the reference path. It only does this at 800 x 600, and the pixel read and the bloom buffer size are fixed to that size. A bug that only shows up when the window is resized, such as stale bloom targets or a size that is cached somewhere, would pass unnoticed. The test should also run every scenario, plus the wireframe-and-restart run, at a second window size, and afterwards leave the shared window at its usual size.

Today `run` reads the window with `readPixels(0, 0, 800, 600)` and sizes the `glow` buffer as 800 * 600 * 3 floats before it pulls the first bloom ping-pong texture with `glGetTexImage`. The test body sets up the world once and compares `run` with and without the reference path for each scenario. It then does one extra comparison with events turned on, which covers wireframe and restart. Everything assumes the window never changes size, so the test cannot tell whether the two paths still agree after a resize.

My plan is to loop over two sizes, 800x600 and 640x360. For each size I call `glfwSetWindowSize`, then `glfwSwapBuffers`, because the default framebuffer probably only takes its new size at a swap. Then I call `readWindowSizes` so that `world.frameWidth` and `world.frameHeight` pick up the new size, and `resizeBloomTargets` so that the bloom textures match it. Those two calls probably need `view/camera.h` and `render/bloom.h` included; I should check where they are declared. Inside `run`, the read size and the glow buffer size come from `world.frameWidth` and `world.frameHeight` instead of constants. I cast to `size_t` before multiplying so the product isn't computed in `int`. I could hard-code the size in `run` again and pass it in, but using the world's own frame size also catches a world that fails to follow the window. That kind of failure is exactly what this test should expose.

Edge cases: the glow readback has to match the real texture size, or `glGetTexImage` will write past the end of the buffer. So the bloom resize has to come before any `run` at the new size. Both sizes divide cleanly by 4, which matters if the golden-image helper in the other test, now parameterised by width and height, is later used at 640x360. The wireframe-and-restart comparison moves inside the loop so that it also runs at both sizes. Nested `SCOPED_TRACE`s with the size string and then the scenario name make any failure say where it happened.

At the end I set the window back to 800x600, because the GL context is shared with other tests that assume that size. The world's cached sizes and the bloom targets may still be at 640x360, though. Whether later tests call `setUpScenarioWorld` again or need a fresh `readWindowSizes` still needs a look. The test should pin down that both paths give identical fingerprints at each size and that there are no GL errors afterwards.